Thumbnails of TM pictures cost more than they should. The only way to get a TM image as a bitmap today is to draw the whole top level, optionally with every mipmap laid out beside it, and then scale that down. TM images already carry smaller copies of themselves as mipmap levels. A thumbnail could be read from the smallest level that is still at least as large as the thumbnail, so far fewer pixels are decoded and scaled. I want a TM entry's thumbnail drawn from that level, reporting the level's size. The full picture drawing should behave exactly as before.

Right now TMToBitmap(tm, choice, withMipmaps, notices) is the only way into a TM picture. It resets the choice's size and checks that PaletteIndex and ImageIndex fall inside tm.Chunks. It then checks that those records really are a palette chunk and an image chunk. After that it measures a layout of one level or all MipCount levels and paints them. There is no way to ask for one mipmap level by itself. A thumbnail path would have to draw level 0, which is the largest, and shrink it.

I need two things from this file. The first is a function that draws a single level, level 0 being the image itself, into a bitmap of exactly that level's size. The second is a function that picks which level to draw: the smallest one whose longer side is still at least the requested side. It falls back to level 0 when no level is that large. Picking and drawing stay separate so the caller can choose a level and then draw it.

The record validation has to be the same in all three places. If it isn't, the level drawer could accept a choice that TMToBitmap refuses. So I am pulling the index and chunk-type checks out of TMToBitmap into a small helper in an anonymous namespace. It returns pointers to the palette and image records, or nulls. TMToBitmap keeps its own behaviour: it still zeroes the size first, returns nullptr on a bad choice, and then continues into the layout code.

For finding a level I reuse WalkMipLevels from the mip-level code rather than computing level sizes by hand. That way the level geometry matches what MeasureLevels and DrawLevel already use. I cap the walk at min(MipCount, kMipLevelsWithPixels) so I never name a level that has no pixel data. For the drawer, a second helper returns an optional MipLevel for the requested index, only when that level's width and height are both positive. Its callback keeps walking while the level's index is below the wanted index. The chooser's callback keeps updating its pick while each level's longer side is at least the side and both dimensions are positive. It stops at the first level that fails, which works because levels only shrink.

When drawing the one level, I set the choice's Width and Height to the level's size and create an unpainted bitmap of that size. I force the level's top to 0 because it now sits alone rather than in a stacked layout. Then I call DrawLevel with the palette channels. Body.Mips may have fewer entries than the walk reports, so I pass a null pointer when the index is past its end and let DrawLevel handle the missing data as it already does. Several cases return nullptr with the size left at zero: a negative or out-of-range level, a level with zero area, and a bad choice.

Elsewhere, the header gets declarations for both functions. The format table gets a draw-at-least entry that uses them for TM, and XMG just draws normally. A thumbnail entry point then scales the result to fit. Tests should check several things. With one image of several levels, the chooser returns the expected index for a side between two level sizes, returns 0 for a side larger than level 0, and never returns a level past the pixel cap. The level drawer should report the level's size, and out-of-range indices and bad choices should give nullptr and size zero. TMToBitmap's output for both the mipmapped and single-level cases should be unchanged.